In the element's string-default helper and the property-defaults test, the parameter-spec variables are called just `spec`/`specs`. That is terse and unlike the descriptive naming elsewhere. Rename them to say what they hold, with no change in behaviour, so the property-default code reads clearly and consistently.

StringPropertyDefault looks up a property's GParamSpec on the element's class with g_object_class_find_property and reads the string default from it through G_PARAM_SPEC_STRING. A null default becomes an empty string. The same pattern appears in the test's StringDefault helper. The test also loops over g_object_class_list_properties, comparing each property owned by the element against its announced default. That loop holds the array and each entry in `specs` and `spec`. The name says little beside `value` and `name`, so I am renaming to `propertySpec` and `propertySpecs` rather than something shorter.

This is a rename only. The lookup, the nullptr fallback, the camera-id special case, the owner_type filter, the g_free of the array and the `compared` threshold stay as they are. The longer names push two lines past the width, so they need rewrapping. No new test is needed. The existing defaults test should pass unchanged, which confirms behaviour is untouched.